When a peer sends an interface-add or link frame whose six-byte hardware address field declares that only some of its bytes count, the bytes past that length currently reach the view unchanged. That leaves leftover bytes in the stored address, which other code may compare or print. The view should keep the declared length and zero every address byte beyond it. Both frame kinds should behave the same way.

The socket backend cuts frames from a byte stream and checks each one before it touches the view. Interface-add and link frames carry a six-byte hardware address field and a length byte saying how many of those bytes are meaningful. From the test I mean to write, the length byte sits eight bytes past the header, at NSM_UNIX_HEADER_SIZE + 8. Today the stored hw array in v.ifs probably receives all six bytes regardless of hw_len. So two interfaces with the same short address but different trailing junk would look different, and equality on hw would be misleading.

The fix belongs where these frames are applied to the view: copy hw_len bytes and zero the rest of the array. That is better than rejecting frames with nonzero trailing bytes, because a sender may legitimately leave garbage in unused space. It also beats leaving the bytes and trusting every reader to honour hw_len. Both the interface-add path and the link path need the same treatment, ideally through one shared helper. An hw_len larger than six presumably has to be rejected or capped already; I should check that this stays the case.

For the test, the frame builders take a full address, so I write a small helper that rewrites the length byte in an already-built frame. I feed an interface-add for index 9 with address 2,0,0,9,9,9 and length 3. Then I assert that hw_len is 3 and hw reads 2,0,0,0,0,0, comparing through std::array. I repeat the same check with a link-up frame for index 6 to cover the second path.